When the thermal monitor's chart export can write neither the Excel workbook nor the CSV fallback, for example because the target folder does not exist, the user should be told. The message should name the CSV file and say the data can't be saved, so a failed export is never silent.

The chart export tries an Excel workbook first. If that fails, it shows "MS Excel is not installed. Data will be saved in a CSV file" and falls back to a CSV next to the chosen path. What I still need to check in the save path is whether the CSV write's own failure gets reported. If it is dropped, choosing a path inside a folder that doesn't exist gives only the first message, and the user thinks the data was saved. The fix is to check the result of opening or writing the CSV and, on failure, show a second message that names the derived file (log.csv for log.xlsx) and says "Data can't be saved." I'm phrasing it like the existing "Failed to create .csv file" message for step lists, so the UI reads consistently.

In the existing round-trip test, after the bad step-list save, I set the chosen path to a missing subfolder and click saveChartButton. The test requires exactly two messages. The first must be the Excel notice, word for word. For the second I only check that it contains "log.csv" and "Data can't be saved." The path prefix and the wording around them can then change without breaking the test.